Two test suites each carry an identical table of failure-injection rows for the atomic file replacement. The rows cover check target, create temporary, write, flush, rename and flush directory, with an expected "new content in place" flag that is true only for flush directory. The tables already disagree on the column name. If a replacement step is added or reordered, both copies must be edited by hand and can drift apart. I want one shared definition of the steps and their expected outcomes, used by both suites.

Today the atomic file test's aFailureAtAnyStepNeverMixes_data declares a TReplaceStep column "step" and a bool column "newContentInPlace". It then lists six rows, and only the flush directory row expects the new bytes to be in place. The platform file test's failedReplacementNeverMixes_data builds the same six rows, but it names the bool column "replaced". Each file also declares Q_DECLARE_METATYPE(TReplaceStep) for itself. If both test files ever end up in one binary, that duplicate metatype declaration would probably clash. The more immediate problem is that the step list has to be kept in sync in two places.

I'll move the metatype declaration and a helper that adds the columns and rows into a small shared test header, replace_steps.h. Both data functions then just call the helper. Because the helper fixes one column name, I pick "replaced", the shorter name that the platform test already uses. The atomic file test's QFETCH and its ternary for the expected content change to match. The test bodies otherwise keep their logic: the failure is injected at the fetched step, the test expects the old or new content in full, and only "Psx.dat" remains in the directory. The shared rows must keep exactly the same step-to-outcome mapping, so that both tests keep pinning down that only a failure after the rename leaves the new content. The build will need to find the header from both test targets, which I still need to check.